File names are printed raw in the tool's error messages and progress line. Only the values are escaped today. A name containing a line feed can forge an extra "FILE:LINE:" message line, and control bytes reach the terminal. Names should be shown escaped in every message, the same way values are.

Right now the header describes row_message, input_message, output_message and progress_text as taking the file name (file, shown, name) and putting it into the text. The values in these messages already go through escaped(). The names do not. A file called "a\nb.txt:1: forged" followed by a bell byte therefore splits one stderr message into two, and the second line looks like a real diagnostic. The promise that each message is one line ending in a line feed breaks. I want each formatter to escape the name itself with the same escaped() used for values. Making every caller escape first would be easy to forget. Refusal and usage messages, such as a bad --format value or an output path that is also an input, need the same treatment. Those probably sit elsewhere and still need a look.

The header comments should say that names are escaped and that a name with a line feed still makes one line. A test should feed hostile names through each path and pin the exact stderr. The paths are a bad row, a missing input, an unopenable output, the input-as-output refusal and an invalid format. Expected output includes backslash doubling, so "\\" becomes "\\\\". Non-ASCII bytes such as "é" come out as "\xc3\xa9". Control bytes come out as "\x0a", "\x07" and "\x1b".